Loading a large document into the rich edit control leaves almost no spare room in the text buffer. The first edits after load can therefore copy the whole document into a bigger buffer, which causes a noticeable stall. Freshly loaded text should accept early edits without that reallocation.

Today `SetText` clears the control and calls SCI_ALLOCATE with the text size plus 2. It then appends the bytes. Those two spare bytes cover the terminating NUL, so SCI_GETCHARACTERPOINTER can hand back the text in place without moving it. They do nothing for the next insertion. The gap is essentially empty after the append, so the first keystroke or paste probably forces the control to grow the buffer and copy every byte. On a large file that is the delay users feel.

I'll size the allocation as the text length plus about a sixth of it, plus 4096. That makes the gap roughly what the control would grow by on its own. The fixed term keeps small documents from getting a tiny gap, and the proportional term scales with big ones. I'm not allocating double, because that wastes memory on huge files. The empty-text path still skips the allocation entirely.

The extra arithmetic is done in `size_t` before the cast to unsigned long. On platforms where unsigned long is narrower, very large inputs could wrap; that is an existing limit and I'll leave it. A test should load a large text and confirm that the pointer returned by SCI_GETCHARACTERPOINTER is unchanged after a small insertion.